A save from the tag editor can overwrite a file that another program changed after the editor read it. Giving an untagged file its empty tag can likewise replace a tag that was added meanwhile. The editor should refuse such saves, because its old values no longer describe the file.

Today FileStamp (device, inode, size, modified and changed times) is defined inside the TagFileReader namespace in this header. The header includes TagSnapshot.h, and only Result carries a stamp. The saver only receives a TagSnapshot, so it cannot tell whether the file it is about to rewrite is still the file that was read. I want the snapshot to carry the stamp itself. Then saveTag can refuse a file replaced or edited since the read, and createNewTag can pass the untagged read's stamp down to replaceTag.

TagSnapshot cannot include this header without creating a cycle. So I move FileStamp into its own header, which both can include. I keep TagFileReader::FileStamp as an alias so existing callers still compile. I leave Result::stamp in place and note on the snapshot field that it holds the stamp too. Failed reads still have no meaningful stamp.

Beyond this header, TagSnapshot probably gains a stamp member. The reader fills it, and the saver and writer compare it. A test should touch or replace a file between the read and saveTag and expect a refusal with the file untouched. A second test should give a file a tag between the untagged read and createNewTag and expect that tag to be kept.